The HTTP API can submit and query documents, but it cannot ask a printer for its daily report, record cash put into or taken out of the till, open the drawer, or read the printer's clock. Integrators need these operations. Retries also have to be safe. A cash-in that runs twice because a client retried after a timeout puts wrong money on the fiscal record. So a request sent again with the same Idempotency-Key must return the first answer without touching the device again. The same key reused for a different request must be refused.

Today the requests table keeps a key, a body hash, the document id in pidr, and a date. StoreDocument writes that row as part of storing a document, and DocumentByKey looks it up later. That is enough for documents, because the answer to a retry can be rebuilt from the stored document. A device action such as #REPORTDAY, #CASHIN#… or #DRAWER leaves no document behind. Nothing records what the printer answered, so the current key handling has nothing to replay.

I'll give the table one more column, presult, and keep action keys in the same table with pidr set to 0. Sharing the table means documents and actions use one key namespace, so a key already taken by a document can't also be claimed for an action. A separate table would need cross-checks to get the same guarantee. CreateApiTables already goes through AlterTable with the column body. I expect that to add the column to existing databases, but I still need to check that it does and what an old row gets for presult.

The order of writes matters most. If I store the key only after the device answers, a crash between the two lets a retry run the cash operation again. So ClaimAction writes the key inside a transaction before the device hears anything, and StoreActionAnswer fills in presult afterwards as "status body". When the key already exists, the claim reports a conflict if the hash differs or pidr is non-zero, and otherwise returns the stored answer. An empty answer means the action is still running or the process died mid-run. The caller must answer "outcome unknown" in that case rather than run the action again. Every failure path rolls back and rethrows, matching StoreDocument. Two requests racing with the same key still depend on how the database treats a duplicate pkey, and I need to check whether that column is unique.

The cash body needs its own parser. ReadCashBody follows ReadDocument's approach with a TReader: apply the same depth limit, require a JSON object, reject unknown fields, require "operation" to be exactly "in" or "out", and require an amount with at most two decimals. Problems carry the field name so the server can point at "operation". The formatted amount goes into the command line through AmountText, so the printer and the log show the value as "100.00".

The server side needs four routes and handlers that funnel into one deviceAction. It also needs status titles for 409 and 502, the header declarations, and a split of the stored "status body" string when replaying. The clock read is not keyed, since reading has no side effect. I should also check whether a long printer answer fits in a varchar column here.

The test has to show that the device runs once per key. Post cash-in twice with the same key, expect 200 and identical bodies both times, then count "CashIn: 100.00 - SUCCESS" in the device log and expect exactly one. The same key with a different body should be rejected, and the test expects 422 there. An operation of "sideways" should give 400 with field "operation". Beyond that, the clock should return a parseable "yyyy-MM-dd hh:mm:ss", the drawer and the daily report should return 200, and an unknown printer should return 404.